The projects page and the environments page each open their own handle on the custom environment definitions file. Because of that, writes from one page are not coordinated with writes from the other, and the two pages can overwrite each other's changes. Every model that stores custom definitions should go through one shared, serialized access to that file, so that no edit is lost.

Right now the ApplicationComposition constructor builds a fresh core::JSONEnvironmentDefinitionStorage for the projects view model's collaborators. The shell services factory separately builds another one each time it creates an EnvironmentsViewModel. Both point at the same environmentDefinitionsFile but know nothing of each other, so their reads and writes can interleave. I'll wrap a single JSON storage in app::SerialEnvironmentDefinitionStorage and create it once, as a member initialised in the constructor's initializer list. It has to come after m_settings, because it reads m_settings.environmentDefinitionsFile, and the member order in the header follows that. The composition exposes it through an accessor. The collaborators, and the environments factory lambda, which now also captures the composition, both take it from there.

The ProjectsViewModel collaborator type narrows to the serial storage, so every test and the screenshot tool have to wrap their fake storages in it. Tests should pin down that a projects view model and an environments view model built by one composition use the same storage instance. A definition written through one should then be visible through the other.